Synchronise only works one way today: the current server folder becomes a copy of a local folder's contents. Users also want the reverse, where a local folder becomes a copy of the server folder, with the same preview of what changes and the same choice about deleting what the source lacks. The folder picker also opens at the home folder rather than where the local pane is, which it should.

Right now `OnSynchronise` takes the current server node, asks for a local folder starting at `QDir::homePath()`, and calls `Synchronise(folder, target)`. That builds a destination path from the node and starts `m_preview` with the folder and destination. `ConfirmSynchronise` receives the local folder and server destination as two separate paths, so the direction is baked into every signature. To add the reverse, I'll pass one value describing both folders and the direction: a `CSyncPair` with local, remote and direction, plus `Source()`/`Destination()`. `OnSynchronise` takes a direction, defaulting to toward the server so existing callers keep working, and picks a different picker title for each direction. `Synchronise` and `ConfirmSynchronise` take the pair. The drop path in `UploadOrSynchronise` builds a to-server pair. The picker starts from `LocalStartFolder()`.

`CSyncPreview::Start` and the recording of the transfer also need to take the pair. The mirror transform has to run from source to destination in both directions. The confirmation text probably needs to name the destination correctly too. A test should pick a local folder for a from-server sync and check several things: that the picker starts at the local pane's folder; that the preview lists changed, new and extra files but not unchanged ones; that a dismissal leaves the files alone; that local-only files stay unless deletion is chosen; and that the server is untouched.